Raw captures imported from a file lose what the decoder learned about each record. The QARTOD quality flags therefore cannot tell when a meter ran warmer or cooler than its temperature calibration covers. They also cannot tell when a record right before another one was lost or dropped for a bad checksum.

After importing a raw capture, the data set should keep two things:
- the calibration's temperature bins from the device file;
- each record's internal temperature and its count of lost predecessors.

With those kept, the flags mark such records as suspect. Live decoding already has this information, so imported files should be judged the same way.

The HYP and FLT decoders already attach a check to each accepted record. The check holds the internal temperature the record was compensated at and how many records were lost or dropped just before it. Checksum drops count there, even though they stay out of `lost_count`. The data set can also flag records with that information. `record_flags` marks a record suspect when its temperature lies outside the bins or when losses precede it. It only does so when `record_checks` has exactly one entry per record. The raw-capture import path probably fills the records but neither the checks nor `temp_bins`, so every imported record comes out flagged good on these counts.

I want `import_raw_capture` to carry the decoder's checks across alongside the records and to copy the temperature bins from the parsed device file. I don't want to recompute temperatures or infer gaps from timestamps afterwards. The decoder is the only place that knows a record was rejected for its checksum, and timestamp gaps already have their own test. Keeping checks and records in lockstep matters, because mismatched lengths silently disable the flags.

The test should build five records from the example device file, whose bins run 8.5 to 26.8 °C. Record 1 should sit at 30 °C, and record 2 should be corrupted by flipping a bit so its checksum fails. The test then pins down:
- four records imported;
- the bins taken exactly from the device file;
- four checks;
- `lost_before` of 1 on the third kept record;
- the 30 °C temperature preserved;
- flags {1, 3, 3, 1}.